When I pick a different transform length in the spectrogram window, the ten minutes of history already shown can't be recomputed at the new length. The window now keeps the samples so it can rebuild every column at the new length, working in small slices between frames so it stays responsive. We need to know what a full rebuild of ten minutes costs at each length (512, 1024 and 2048 points). That tells us whether the slicing holds up, and it gives the window a measured cost per slice.

The spectrogram benchmark file measures one column with its three lanes at each transform length, the transform alone, a repaint of a 1000 × 600 view, and the memory of ten minutes of history. The window is changing. It no longer holds only a TSpectrogramHistory fed by a column maker. It keeps a TSpectrogramRecording of the samples made with ForHistory(), and a TSpectrogramColumns object that owns the history and can catch up from the recording. When the length changes, it rebuilds the columns in slices on a single-shot QTimer. The slice size there, 40 hops, is justified by a per-slice cost in milliseconds, so the benchmark needs a case that backs that figure up.

I'll add a benchmark parameterised by length, with args 512, 1024 and 2048, each running one iteration and reporting in milliseconds. A full ten-minute rebuild is long enough that one run gives a useful number, and repeating it would only drag the suite out. The recording is filled once in a static lambda. It starts a run with the Kaiser window and adds the existing Signal() original and coded buffers once per second up to SpectrogramHistorySeconds. Keeping the setup out of the timed loop means only the rebuild is measured. Each iteration builds a fresh TSpectrogramColumns at the length, calls CatchUp up to recording.End(), and passes the history's Count to DoNotOptimize so the work can't be dropped. The label gives the length and the ten minutes.

This needs the two new headers included, and the file's header comment should mention the new measurement. Correctness belongs to the tests, which compare columns rebuilt from the recording with those made live, across runs and across a ring that has wrapped. The benchmark only gives the cost: the whole rebuild at each length, from which the per-slice cost follows.